The constants in the config-items header (the item count and the first kind of each item family) use snake_case, while other parts of the project are moving to a kPascalCase style for constants. The header should follow the same naming convention, and its users should build and behave as before. That keeps constants easy to tell apart from functions and variables.

The header declares the item count, 612, and the first kind of each item family: channels start at 2, input devices at 6, DT1 at 36, DT8 at 292 and views at 548. All of these are snake_case, like config_item_count and kind_first_channel, which makes them look the same as functions such as config_items() and default_fetch_order(). Elsewhere the project is renaming constants to the k prefix, for example kFlashImageSize, so I rename these to match. The values and comments do not change, and the function names keep their current form.

The count also appears in the return types of config_items() and default_fetch_order(), so those declarations change too. Every user has to be updated: the converter's is_channel and is_input_device checks and the benchmark's request count both need it, and probably the definitions file as well. I will search the whole tree for the old names, since leftover uses will fail to compile. No new behaviour is added, so the existing tests should pass unchanged. A clean build is the main check.